When a PDF or spreadsheet output cannot be written whole, for example because the disk fills up part way, the caller should get an error that names the file. No truncated output and no leftover temporary file should stay behind, and a successful write should still replace an older file of the same name. An output must also never overwrite the program's own database, its journal files or its settings file, whatever path leads there: a relative path, a `..` detour or a link. Nor should it write onto a device or a folder. Today these cases are not tested.

The output tests already check two failure cases: an unknown data source leaves no xlsx behind, and cancelling removes the file. Nothing checks what happens when the disk runs out mid-write, or when the chosen output path is one of the program's own files. The CLI tests are gaining rows that expect "not written over" when `--pdf` or `--xlsx` points at the database or the settings. So the printing layer needs its own tests for those guarantees, next to `renderToPdf` and `renderToXlsx`. The guarantee itself probably lives behind a new `printing/outputfile.h`, which I include here for `setProtectedFiles`.

A full disk is hard to fake in-process. I can cap file size with `RLIMIT_FSIZE`, but that limit applies to the whole process and would break the test runner's own writing. So the test re-runs its own binary as a child. Environment variables tell the child which kind to write, where, and under what limit. That means replacing `QTEST_MAIN` with a hand-written `main`. It builds a `QGuiApplication`, because rendering needs fonts and a paint device. If the kind variable is set, it goes to `writeUnderLimit`; otherwise it runs `QTest::qExec`. The child ignores `SIGXFSZ`, as the programs do, so hitting the limit comes back as a failed write and not a killed process. It renders `thaiJob(400)`, large enough to pass 2048 bytes. It exits 1 and prints the error on stderr, or returns 3 if `setrlimit` itself fails, so a broken setup is not taken for the expected failure.

In the parent I check a normal exit and exit code 1. The error must contain the target file name, and the temporary folder must be completely empty. I list entries including hidden and system ones, so a dot-named temp file cannot slip through. That empty listing is the real check that writing goes through a temporary file that is cleaned up on failure. Then I write "old" to the target and run again with `RLIM_INFINITY`. The result must start with `%PDF` or `PK`, and the folder must hold only that one file, which shows the replacement is whole and leaves no temp file behind.

For the protected files, I create a data folder with `meridane.db` and `meridane.ini` holding "precious", a `sub` folder, and a link to the database. I register the database, its `-wal` and `-shm`, and the ini file with `setProtectedFiles`. The rows cover the database under both writers, a `./sub/../` path, the link, a `-wal` journal that does not exist yet (so the check cannot depend on the file existing), the settings, `/dev/full`, and a folder. Each must fail with the native-separator path in the message. Both precious files must stay unchanged and the folder listing must match its state before the write. I also confirm `/dev/full` is still not a regular file.

I reset the protected list right after the render and before any `QVERIFY`, so a failing row does not leak protection into later tests. The child path uses `QCoreApplication::applicationFilePath()`, so it needs no build-time path. Its 120-second wait allows for the larger job.

What these tests pin down is the behaviour: an error that names the file, no partial or temporary files left, old files replaced whole, and protected files refused through any path that leads to them. They do not pin down how the writer achieves it.